When the private /dev is built, the console entry only shows up, as a null device, if the machine's own /dev already has a console. On a machine without one, the sandbox gets no console entry and anything that opens it fails. The console entry should always exist.

Right now ownDev walks the machine's /dev listing and skips ".", ".." and serial entries. It copies everything else into machineDev, and when an entry's name equals kConsole it copies "null" in its place. The console mapping therefore depends on the loop meeting kConsole. If the machine has no console entry, nothing is made, because the substitution lives inside an enumeration of what happens to exist.

I'll have the loop skip kConsole just as it skips serial entries. Then, after closedir and before close(machineDev), I'll copy "null" to "/dev/" + kConsole once, outside the loop. This also covers the case where listing is negative or fdopendir fails, since the copy no longer needs the directory. It cannot run twice, because the loop now skips the console name. A test should check that the console entry exists and behaves like null, both when the host has a console and when it does not.